If the disk fills up while a table is being created, the failed creation can leave files behind. The worst is an empty .dbf that the next open takes for a real table. A failed creation should report an error that names the table and leave none of its files: no .dbf, no memo file, no index file. Separately, tables written inside a group of writes that is synced together at the end must be complete when the group commits. Every record and index entry must be written and every file present, including when one such group is nested inside another.

The files test suite checks that renaming, deleting and zapping a table act on every file of it. Nothing yet pins down what happens when creating a table fails partway through. createTable writes a memo file, the .dbf header and an .mdx. If one of these writes fails, whatever was already written probably stays on disk. An empty or truncated .dbf is the harmful leftover, because a later open would treat it as a table. Creation therefore has to clean up every file it made before it rethrows, and the error it raises has to name the table as «Grande» so the user can tell which creation failed.

A full disk is hard to fake portably. I lower RLIMIT_FSIZE to 600 bytes and ignore SIGXFSZ, so an oversized write fails with an error instead of killing the process. With one memo field and thirty ten-character string fields, the memo file's 512 bytes fit under the limit but the .dbf header does not. The failure then happens after one file already exists, which is the case that matters. The test must restore the old limit and the old signal handler before it asserts anything, so a failed expectation cannot leave the process crippled. It checks the lower-case names grande.dbf, grande.dbt and grande.mdx. The table is created as "Grande" with an index on CAMPO1, so it also covers case folding of file names.

The second concern is batched syncing through SyncBatch. Inside a batch, the per-write syncs are probably deferred to the commit. The risk is that a table closed inside the batch is left with unflushed index pages or a missing file, or that a nested batch's commit syncs early or drops the pending list. The test creates the notes table, appends N in descending order so the index order differs from the physical order, and closes the table. It then commits an inner batch and afterwards the outer one.

After the outer batch goes out of scope, the test reopens the table and orders it by index N. It checks a record count of 3 and that the first record is N = 1 with the memo text "nota 1". This shows that the data, the memo and the index all arrived whole at the outer commit, and that the inner commit did not disturb anything.